The oscillator tests still include headers by their old short paths, such as "signal/Oscillatorclass.h" and "common/Random.h". After the source tree moved under a core/ prefix, the test file no longer matches the layout the rest of the tests use, so it should include everything by the new rooted paths. It also keeps its own hand-typed value of π in an anonymous-namespace constant, while the sibling tests are dropping their literal π values. The file should use the standard library's π instead, so there is a single source for the constant, and every assertion should keep its current meaning and tolerance.

Right now the test file includes "signal/Oscillatorclass.h", "common/Random.h" and "workbench/WorkbenchSettings.h". Other test files are switching to the "core/..." form, and one of them even reaches a test helper through "tests/core/signal/RecordingCanvas.h". So the include root has moved to the project top level. That probably depends on include directories set elsewhere in the build, which I should still check. For this file the fix is just to prefix each of the three project includes with "core/". Nothing else about them changes.

The file also declares `const double Pi = 3.14159265358979323846;` inside the anonymous namespace and uses it in most sine expectations. The other test files are removing their own π literals and switching to std::numbers::pi from <numbers>; examples include a `pi` local, a `kTwoPiL` long double constant, and a 6.283185307179586 literal. I want this file to follow the same convention. That means adding <numbers> to the standard includes and deleting the local constant.

I could keep a local alias, say `constexpr double Pi = std::numbers::pi;`, so the call sites would not change. But the sibling files write std::numbers::pi at each use rather than aliasing it, so I'll do the same for consistency. std::numbers::pi is a double equal to π rounded to double precision. The old literal also rounds to that nearest double, so 2.0 * Pi * k / 20.0 and similar expressions give bit-identical arguments to std::sin. The tight tolerances of 1e-14 and 1e-15 against hard-coded expected values therefore don't need to change.

Every place that uses Pi has to be touched. In the OscillatorSine tests, the sample-by-sample loop uses sin(2πk/20). The amplitude/offset test uses sin(6π/10). The restart tests use sin(π/10), sin(2π/10) and sin(π/4). OtherWaveformsIgnoreLoading checks sin(π/10). In the InputSignal fixture, the waveform-selection test, the SamplesPerCycleToUse test, both modulation tests and the FM carrier loop all use Pi too. Since std::numbers::pi is longer, several EXPECT_NEAR calls go past the line width and need rewrapping, with the streamed "sample k" messages moved onto continuation lines. That is formatting only.

Edge cases here are few. The constant has to become a double of the same value, which it does. Then no identifier named Pi may remain, or the file will fail to compile once the declaration is gone. The build needs C++20 for <numbers>, and the other tests already rely on that. The TempPath helper and the KALDORIUM_TEST_TMP usage stay as they are.

No new tests are needed. What matters is that the existing ones compile against the new include paths and still pass with identical tolerances. That would confirm the π substitution changed no expected value and the oscillator behaviour being pinned stays the same: restart on a new amplitude, frequency or samples-per-cycle, and no restart on an offset change.